Opening a workspace's store leaves RocksDB's info log file in the store's folder. On a full disk that file fails the same way the store does, so the store's error messages get lost. Those errors should go to the service's own log, and the store's folder should hold no log file.

Today `open_database` creates the folder and the store and limits RocksDB to logging its own errors. It still writes them to a LOG file inside the store's folder, the one that sits next to the data. When the disk is full, that file fails just like the store, so the message that would explain the failure is lost. The fix I want is to give RocksDB a logger that forwards to the service's log. Lowering the log level further, or pointing `db_log_dir` somewhere else, would still leave a file on disk that can fail. The header comment on `open_database` has to say where the errors now go.

The test opens a store in a fresh scratch folder and does a put, so RocksDB has done real work. It then closes the store and checks that no entry in the folder has a name starting with "LOG". That prefix also covers rotated LOG.old files.